Today a data connection that cannot be set up shows up as a generic protocol or data error. Examples are a refused PORT or PASV, a 425, a failed connect, or a connection from the wrong host. Callers should be able to tell this failure apart. Passive mode should also try EPSV before PASV over IPv4.

In the header the FtpError enum ends at ftpCertificateChanged, so I'm adding ftpDataConnectionFailed after it. That keeps the existing values unchanged. The FtpErrorName comment gives the range as "ftpNone" .. the last name, so it has to end at the new one. FtpErrorName's implementation probably maps each enumerator to its text and still needs a matching entry. Right now OnPortReply and OnPasvReply fail with ftpProtocolError and an empty text. A failed data_.Connect() raises ftpDataError. Passive mode sends EPSV only over IPv6.

A 421 still ends the session as ftpProtocolError. Every other refusal becomes the new code, with the server's reply as the text. In passive mode, EPSV goes first. A 5xx to it over IPv4 falls back to PASV for the rest of the session, while a 4xx is just a failure. Tests should cover EPSV accepted, EPSV 425, EPSV refused followed by PASV naming a third host, and PASV refused.